The delete procedures for the daily and expense logs report failures differently from the rest of the store. A failure that is not the engine's own comes back as 5 here, while other procedures answer with the engine's disk-or-network error number. An engine error without a number can even come back as 0, which looks like success. Callers should see one consistent failure number, and never a success for a failed delete. Separately, finding the next or previous logged day should fail cleanly when a stored day key is not a valid day, instead of formatting it as a date.

Today this file has its own helper, ErrorNumberOf. It opens the database, starts a savepoint named "day_delete", runs the body and releases the savepoint, then maps exceptions to a number. DeleteWithComments and DeleteAllOf both go through it. A dao::DaoError returns its raw Number(), which could be 0. Any other std::exception returns 5. The shared detail::Guarded already maps the same two cases, but to the engine's number or to dao::ErrDiskError, and it never answers 0 for a caught error. The timers code has a near-identical copy of the same helper, called InOneStep. So the cause is duplication that has drifted: the same kind of failure yields different numbers depending on which module raised it.

The helper the code itself points to is detail::Guarded, so I extend it rather than fix each copy. It takes an optional savepoint name. When the name is given, it emplaces a Savepoint on the open database before the body runs and releases it after. The non-engine number gets a name, ErrNotEngine, equal to dao::ErrDiskError. Both deletes then call Guarded with "day_delete". Their bodies fetch the database themselves through OpenDatabase, probably the same open instance the savepoint was taken on. That needs a quick check, because the all-or-nothing promise depends on both referring to one connection. The comment about a half-finished delete leaving every row and comment in place moves next to the call in DeleteWithComments.

The same move applies elsewhere. ReplaceParkedTimers and ReadParkedTimers switch from InOneStep to Guarded with "timers", and their parameter is renamed to error. SaveReferenceDownload uses Guarded with "reference_download". Because the counts are now computed inside the body, it copies them to the summary only when the result is 0. Callers that compared against 5 need a look, since that value stops appearing.

In NextPrevDate, LongToDate now returns an optional. A stored key that is no day would otherwise reach ShortDateText with nothing valid to format. I keep the key and throw std::invalid_argument with the key in the message. This probably lands in the enclosing guarded read and surfaces as a failure rather than a wrong date. The remaining edge cases are a DaoError whose number is 0, which must now yield ErrNotEngine, and an exception thrown after the first of two deletes, which must roll back the first.

Tests should pin down several things. A failure injected between the comment delete and the entry delete leaves both tables unchanged. A non-engine exception yields ErrNotEngine and its text, not 5. A numberless engine error is never reported as 0. A success clears the error text. NextPrevDate over a row with an invalid day key reports a failure instead of a date.